The "Old Digital" whole-sample delay line and the Thiran allpass fade delay line each carry their own copy of the same delay-change crossfade. It is a 1/30 s linear fade from the old tap to the new one that waits out any change arriving mid-fade. That copy is a LinearSmoothedValue with oldDelay, newDelay and fadesPerSecond. I want one shared implementation so the two cannot drift apart and behave the same on every delay change.

Each fading delay line today keeps a juce::LinearSmoothedValue, oldDelay, newDelay and fadesPerSecond = 30. In the Thiran line, readSample starts a fade only when the previous fade has finished and the delay differs from newDelay. The test is two comparisons so that a NaN delay starts nothing. The line then resets the smoother, shifts newDelay into oldDelay and mixes (1 - g) * old + g * new. The Old Digital header holds the same four members, so its source probably repeats this logic. I am pulling it into a small DelayChangeFade class with prepare, startFadeOnChange, isFading, getOldDelay, getNewDelay and blend, rather than a common base class. Each line still has its own reaction at fade start: the Thiran line copies its allpass state and tap, and the Old Digital line derives oldWhole and newWhole.

The NaN guard has to move into startFadeOnChange unchanged. The Old Digital .cpp still needs its readSample and prepareToPlay reworked, and its comment now points at the fade's delays. Tests should pin four things: the 1/30 s length, blend endpoints equal to pure old and pure new, a change during a fade being ignored until the fade ends, and a NaN delay starting no fade.